The program-run test only checks that the due job actually writes its output and logs no error when the header engine/JobDispatch.h happens to be present. A build without dispatch still passes quietly, with the job never run. Job dispatch should always be part of the build, and the end-to-end test should always check that the job really ran.

Right now the test file probes with __has_include("engine/JobDispatch.h") and defines QX_HAVE_JOB_DISPATCH. The two checks in RunsTheDueJobOnItsFirstTicksAndRefusesASecondInstance sit under that macro: the one that open-orders.csv gets "Open" within 5000 ms, and the one that the log holds no "ERROR". The heartbeat does the same probe. Without the header, dispatchJob only writes an "ERROR: job dispatch is not available in this build" log entry, and runInProgress skips JobRunActive. So a build that never dispatches can still pass the test. Since the heartbeat is now going to include JobDispatch.h directly and call RunScheduleItem and JobRunActive without guards, the header is a hard dependency. The probe here would only hide a broken build.

I'm dropping the __has_include block and the #ifdef around the two assertions, so they always run. If dispatch goes missing, the build should fail loudly rather than let the test skip. The test then pins down that the first ticks really produce the CSV and leave a clean log before the second-instance check runs. Other places that might still use QX_HAVE_JOB_DISPATCH probably need a look too.